The RunOnThreads test meant to prove that a failure on any thread reaches the caller is timing-dependent. Whether the chosen thread (a started one or the calling one) ever throws depends on it winning at least one job from the shared counter. If the other threads drain the counter first, nothing throws and the test fails spuriously. The check that every thread has ended is also weak. The test should fail the chosen threads every time, regardless of scheduling. It should then confirm that the rest finished all the work before the exception reached the caller.

Today Jobs::Work takes a job index from Next and throws bad_alloc only inside the loop, when the index is at least `fail` and the current thread's role matches `onCaller`. In the failure test `fail` is 0, so the designated side throws on the first job it takes. Nothing guarantees it takes one, though. With four threads, the calling thread can exhaust all Count jobs before a started thread gets scheduled, or the other way round. The designated thread's first fetch_add then already returns at least Count, the loop body never runs, and EXPECT_THROW sees no exception. The throw depends on winning a race rather than on which thread was chosen.

I want the failing role decided up front. Work takes a small enum of Nobody, Caller and Started. It checks the thread identity before touching the counter and throws at once if this thread is in the failing role. Threads outside that role then loop and count every job into Done. I could keep the index-based trigger and try to force scheduling, but any ordering trick remains a race. Failing on entry removes the dependence on who gets the jobs.

Since the failure test passes an empty cancel callback, the surviving threads are never told to stop, so they should complete all Count jobs. I can therefore replace the weak `Next >= Count` check with `Done == Count`. Next merely having passed Count shows the counter ran out, not that the job bodies finished. Done at Count, read right after RunOnThreads throws, pins down that the exception only surfaced once the other threads had done their work and ended. One edge case: if RunOnThreads with four threads ran the body only on the caller, the Started case would never throw. That would be a genuine failure worth seeing.

EveryJobRunsOnce also has to move to the new signature. It passes Nobody and the real caller id instead of a default thread id. Its cancel callback, which sets Next to Count, stays as is. The header comment on Jobs loses the mention of a failing job index.